The test runner's entry point carries two comments: one saying the widgets run on the offscreen platform unless told otherwise, the other saying no test waits forever on a dialog nobody ends. Both only repeat what the code beside them already says. Drop them to keep the entry point short, with no change in behavior.

Today main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then installs FilterMessages as the message handler and keeps the old handler in defaultHandler. After that it builds the QApplication, initialises GoogleTest, creates a fotolyx::testing::ModalWatchdog and returns RUN_ALL_TESTS(). The comment above main only restates the environment check, and the comment above the watchdog only restates what the type name already implies. They add no information, and if the code changes they can drift out of date.

I am only deleting the two comments. The environment default, the handler setup, the order of construction and the watchdog's lifetime all stay exactly as they are. One alternative is to reword the comments into something more useful. I don't think that is needed here, because the identifiers already make the intent clear. No test has to change, since nothing about how the program runs is different. It is enough that the test binary still builds and runs the same way.